Status bar panels have fixed widths, so a long message in a panel gets cut off, and there is currently no way to read the rest of it. Hovering the mouse over a panel should show that panel's full text as a tooltip. Panels with no text should show no tooltip. The last panel stretches to fill the remaining bar, and hovering anywhere in that stretched area should count as being over the last panel.

At the moment TStatusPanels only paints. paintEvent walks Panels from left to right and keeps a running x offset. Each panel gets its stored Width, except the last one, which gets the larger of its Width and whatever remains of the widget's width. Nothing maps a mouse position back to a panel. If I add hit-testing with its own copy of the last-panel rule, the two copies could drift apart, and the tooltip would then name a different panel than the one painted under the cursor. So I'll move the width rule into a private PanelWidth(Index, Left) and use it from both paintEvent and a new public PanelAt(X). PanelAt returns the panel index, or -1 when X falls outside every panel, for example at a negative X or when there are no panels. Making PanelAt public also lets a test call it directly.

For the tooltip I'll override event() and handle QEvent::ToolTip. I prefer this to a single widget-wide setToolTip because each panel's text is different. On a tooltip event I cast to QHelpEvent and look up the panel under pos().x(). If the panel is found and its Text is non-empty, I show that text at globalPos(). Otherwise I call hideText so an earlier tooltip doesn't linger. I return true in both cases, and every other event goes on to QWidget::event. The header needs the new declarations. A test should check that PanelAt gives the right index at the panel boundaries, gives the last index anywhere in the stretched area, and gives -1 at and beyond the bar's width.